When an old-format session folder is opened, from the recent sessions menu or directly, the user confirms the conversion and the progress window runs. Once it finishes, the progress window closes before the converted session's window appears. For that moment nothing of Velmora is on screen, so the app seems to vanish or another app comes forward. The converted session should open, be listed first among the recent sessions in place of the old entry, and reach the front while the conversion's window is still showing, so the app stays visible throughout.

Today both `openZRNRecentDoc` and `U_OpenLegacyOrPackage` ask with alert `kAlertConvertLegacy` and then call `Legacy_ConvertSession` with the folder's URL, which returns a bool. Only after it returns, by which point its progress window is gone, do they touch the recents. The menu path removes the old entry with `recentDocsArray().removeAll(entry)`, and both paths then call `addZRNRecentItemForPath` on the package path and `U_OpenWindowForTopDoc`. That ordering is the whole cause: the new window is created after the old one has closed, so nothing of ours is on the screen in between.

I'll give `Legacy_ConvertSession` a callback that it runs while its progress window still shows, once the package is in place. The callback swaps the recent entry, opens the top document, and returns the newly opened playback window, or null when `playbackWindows()` is empty, so the conversion knows what will follow it. I could instead reopen or raise something after the call returns, but that only shortens the gap. It cannot close it. Both call sites then do the same work, so I'll put it in one helper in the anonymous namespace that takes the entry to replace, with null for the direct-open path.

After the conversion returns, closing the progress window may hand activation elsewhere. So I'll bring the opened window to the front if it still exists and is visible. It is held in a `QPointer` because it could be closed or destroyed before control comes back. The lambda captures by reference, which holds only if the callback runs synchronously inside the call, and I expect it does. The recents must change only on success. I need to confirm the callback is skipped on failure and on cancel, and that existing one-argument callers still compile.

The conversion side changes along with this. Its failure alert now comes from the progress window itself, so the window stays up until the alert appears, and cancelling while the joined movie is read back has to stop the copy. Tests should pin down that the failure alert is shown with the progress window still visible beneath it. They should also check that a cancel during the read-back leaves the old folder byte-for-byte as it was, and that after a successful conversion the session window is on screen before the progress window goes.